Replacing an existing file after the user answers "y" gives the new file default permissions. A private file, readable and writable only by its owner, comes back readable by others. Overwriting it in place used to keep its mode. A replaced regular file should keep its permission bits.

Today `write_whole_file`, when `replace` is set, calls `lstat` on the target only to refuse a directory, or a regular file the user may not write. It then writes a fresh temporary and moves it over the path. That temporary is created with whatever mode the open gives it, probably shaped by the umask. So the old file's mode is lost. I could chmod the path after the move, but the path may be swapped in between, and the move leads the code away from what the path points to. Instead I keep the permission bits (`st_mode & 0777`) from the same `lstat`, only when the entry is a regular file. I apply them with `fchmod` on the open descriptor before close. Symlinks, dangling links and missing targets keep today's behaviour. I keep only the permission bits, not setuid, setgid or sticky.

In the existing test that walks through the planted entries, I add a case with an owner-only regular file. The test then checks that the replaced path has exactly `owner_read | owner_write`. The cases for links and hard links leave permissions unchecked.